When an install finishes successfully but the cleanup afterwards fails, the run ends in error even though the product was installed. This happens, for example, when the volume disappears and its mount point cannot even be inspected, as when a user mount's daemon dies. The run should stay complete, with the cleanup failure only logged.

The runner mounts the image, opens the package with -W and the package path inside the mount point, then tidies up by unmounting and removing the mount point. Currently a filesystem error raised during that tidy-up probably goes through the same path that FileSystemErrorsEndTheRunInError covers, and the status flips to error. That is wrong once the install has completed: the user's product is in place, and reporting failure invites a pointless retry. My plan is to remember that the install reached completion and, if a later error comes up in cleanup, still log "Failed to run installer: " with the reason but leave the status at kInstallComplete. Errors raised before completion must still end the run in error, so the existing test keeps passing. I should not swallow filesystem errors across the whole run.

For the test I reproduce the failure by having the opener unmount the volume, remove the mount directory and put a symlink pointing at itself in its place. Any stat or exists call on it then fails with a loop error. The test should check several things. The status is kInstallComplete. The mount point really is that symlink, so the setup did run. The log holds the failure message. The opener was called exactly once with -W and the package path.